The series log CSV says nothing about the camera frames behind each picture. With a streaming camera, nobody can tell from the log which frame a step saved, when that frame was captured relative to Start, or how stale it already was when the step took it. That makes timing problems impossible to diagnose afterwards. Each row should also record the camera's frame number, the capture time in milliseconds since Start (which may be negative), and the frame's age. These fields should stay empty when they are unknown. The test for log rows has to cover this.

Today formatLogRow ends every row with result, bytes and replaced, so the expected strings in TestSeriesLog::rows_data stop after the replaced field. Only the "replaced" row has a value there ("6"). I am extending the row with three trailing columns: frame_id, frame_ms and frame_age_ms. The header gets the same three names. Every existing expectation therefore gains three empty fields, and "replaced" becomes "...,6,,,". The empty defaults matter: a frameId of 0 means unknown and is written as nothing, and the two optional doubles are written only when they are set. That keeps rows from non-streaming cameras as blank as before instead of filling them with zeros.

The test needs a case where all three fields are set. I do not want to widen the data table with more columns just for that. Instead I reuse the "replaced" string column as a switch: when it reads "frame", the test fills frameId, frameMs and frameAgeMs, and otherwise it assigns replaced as before. This is a bit of a shortcut, but it keeps the other rows untouched and the new case compact.

The frame case should pin down three things. The first is that frameId prints as a plain integer (4711). The second is that a negative frameMs survives formatting. A frame captured just before Start is realistic when the camera keeps streaming, so -12.5 must come out as "-12.500". The third is that the age goes through the same milliseconds formatting with three decimals and rounds, so 0.0409 becomes "0.041". In the same row, replaced must stay empty, which shows that the new fields do not shift the columns before them.

Elsewhere, the engine has to fill these fields from the image metadata in each step, and a series end line with frame counts goes along with this. That is outside this test, though formatLogEnd could probably use its own test case later. Here I only make sure that every row expectation matches the new column count exactly.